Adding host files to an image can leave it with two entries that FAT treats as one name. A folder holding both "a.txt" and "A.TXT" should be refused before anything is written, with an error saying the two are one name, and the image left untouched. A long name whose generated short name equals another file's real short name (for example "A long.txt" next to "ALONG~1.TXT") should get a different tail, whether the files come in a folder or as separate arguments. The image must pass fsck, and rm should find the long name regardless of case.

FAT compares names without regard to case, and every long name also carries a generated 8.3 alias. If `add` checks each incoming name only against what is already on the image, and compares exactly, two host files differing only in case both get through. Worse, "A long.txt" can be given ALONG~1.TXT while a sibling in the same batch really is ALONG~1.TXT. Either way the directory ends up with duplicate names, and fsck rejects it. Around this work the reader probably moves from finding entries by padded short name to following a slot, and `FindEntry` is meant to ignore case. So lookups by name become loose, and `add` has to be strict to match.

I want two rules. First, a case-only clash among the names being added is a hard error: `add` exits with status 1, the message contains "they are one name", and the image is left byte for byte as it was. It must not half-add one file. Second, a generated alias has to avoid the short names already in the directory and also the real names of the other files in the same batch. Then ALONG~1 is reserved for the file that owns it, and the long name gets ALONG~2 whatever order the files arrive in. That matters for the folder form and for the form with several arguments, so both need covering.

The test builds a 1.44M image. Adding the cased folder must fail, give the message and leave the bytes unchanged. Then it adds the tails folder, adds the same two files singly at the root, and runs rm on 'tails/a long.txt' in lower case. After each run it checks status 0 and a clean fsck. Last, mdir of the root must list ALONG~2 TXT at 10 bytes, and mtype of tails/ALONG~1.TXT must give the fourth file's own bytes, not the long-named one's.